Forms with thousands of controls slow down whenever the scrolling viewport's periodic tick measures its extent. Every control's visibility is read through its widget, and each read is costly. Reading Visible should be cheap, so that scanning every control on each tick stays fast.

Today get_Visible answers by asking the widget itself: it checks that a widget exists and that it is not hidden. That is correct, but the viewport's tick visits every control of the form, and touching thousands of separate widget objects costs a few cache misses each. My plan is to keep a flag beside the control's other state, m_shown. It starts false, becomes true when attachControlWidget shows the widget, and follows every put_Visible. put_Visible returns early when there is no widget, so the flag cannot drift from the widget in that case. get_Visible still requires a widget.

One risk is that some other code hides or shows a widget straight through Qt. The flag would then be stale, so I need to look for such calls. A test should pin down that Visible is false before attach, true after attach, and tracks put_Visible both ways.